The count-checking tools treat a non-numeric count such as "abc" as if there were nothing to do and exit successfully. An out-of-range count is reported by echoing the raw argument, which does not say what was wrong. Garbage should not pass as success, and errors should name the parameter.

Today the find_top_families test asserts that "0", "-3" and "abc" all exit with status 0. That pins the quirk where an unparsable count probably reads as zero and slips into the "below one, nothing to do" path. For "33" it expects stderr to contain "find_top_families: 33: ", so the message is built from argv[1]. The check is shared. check_nof_vars takes the raw argument text and a bool for whether below-one means nothing to do. I am replacing that with a below_one choice and a message that names nof_vars. That is why the argument text no longer needs to reach the check, and every tool's expectations move together, including the prep tests for scatter and flip.

In this test I drop "abc" from the counts expected to succeed, and I keep "0" and "-3" as clean no-ops. The "33" case still exits with status 2, but its stderr must now contain "find_top_families: nof_vars: " instead of the echoed number. I leave the "2" failure case as it is. Whether a non-numeric count now fails with its own message still needs a look in parse_nof_vars. If it does, a test asserting that failure belongs there rather than here.